Running `map` on a sample currently prints the stages' counters, each reads file's layout and the three totals straight to standard output. That is too noisy for a person, and the detail is not kept with the sample's results. The detail should instead go to a log file that sits beside the sample's other outputs. Standard output should then show a short, readable summary: reads in, each file's layout, the read funnel, the reads counted on miRNAs, and where the files are.

Today `read_map_options` derives every output name from the prefix: the tables, the report, the gff3 and `provenance_file`. It lists each of them in `sample_files`, so that committing the outputs removes any stale files from an earlier run. Nothing names a log, so the counters land on standard output. I will give `sample_request` a `log_file`, set it to prefix + ".log", and append it to `sample_files`. That way it is written atomically with the rest, and a later run that lacks it still cleans it up. I put it in the request rather than opening a stream in the map command because `check_outputs` must see it and refuse a log path that collides with an input or another output. An empty `log_file` keeps the old behaviour for other callers.

Other parts also change. The stage functions such as `select_species` need an ostream parameter for the log. `write_sample_report` has to hand back its `sample_summary` so the person-facing summary can be built from it. `map_usage` must document the log and the new standard-output contents.

Tests should pin down several things:
- the log appears only on success;
- it is removed when it is stale;
- a name clash with an input is refused;
- standard output carries the summary, not the counters.